The measuring step of BoundedImageReader is hard to read. Its "must decode to measure" test checks the size twice over, and its orientation choice is a nested conditional that depends on operator precedence. It should state the same rules plainly, so reviewers can see when the reader's own transformation is trusted.

decodesToMeasure returns true when the reader's size is invalid or empty. QSize::isEmpty is already true for any size with a side below one, and that covers the invalid (-1, -1) size. So the isValid half adds nothing, and isEmpty alone gives the same answer. In measure, the turn is picked by a ternary nested inside another. It reads as "headers valid or whole decode" only because || binds tighter than ?:, which is easy to misread. I will split it into two plain branches. When autoTransform and ownOrientation are both set, the turn comes from ExifOrientation. When autoTransform is set, the headers have no valid size and nothing was decoded whole, the turn comes from reader.transformation().

One difference: where the headers measured the picture or it was decoded whole, turn is no longer forced to TransformationNone but left as it was. I still need to check that turn starts out as TransformationNone before measure runs, or this stops being a pure rewrite. I will also extend the class comment to say when headers are read instead of the reader. A test should cover each path: a header-measured picture with no EXIF stays unturned, EXIF orientation is applied, and a reader-only format keeps the reader's transformation.